The comment explaining how a dropped file is routed sits above openCommandLineFile, though it describes openDroppedFile. It covers the ".txt" routing to Open Text, the unsaved-message question, and deferring the command until the drop returns. Readers of the command-line path are misled, and the drop handler has no explanation. The comment should sit above the function it describes. The overlong messageBox call in the invalid-encoding branch should also read more easily.

The comment block on ".txt" files going to Open Text, other files to Open Image, and the command running after the drop returns describes openDroppedFile. Right now it sits directly above openCommandLineFile, which converts a QByteArray argument to a path and then hands off, or queues a failure box when the name is not valid in the system's encoding. I'll move the block down so it precedes openDroppedFile, and leave openCommandLineFile with just its inner comment about names that don't survive the QString round trip. I'm only moving the wording, not changing it.

Inside openCommandLineFile, the queued lambda for an undecodable name builds its fileFailureBox in a call that is nested three levels deep and wraps badly. I'll pull the reason text into a local const QString and pass it as the third argument. The title text, the path, the message text and the QueuedConnection stay exactly as they are, so the box the user sees is unchanged. Nothing here alters behaviour, so existing tests should pass untouched. The only thing worth checking is that a test of the invalid-encoding case still expects the same title and reason strings.